The command-line help's opening paragraph explains the MIDI and RTTTL input options but says nothing about importing one track of a MIDI file alone, or about which of the notes struck together it keeps. Users need the help to cover `--track N` and `--chord highest|lowest|latest` so they can find these options and use them correctly.

PrintHelp writes a fixed paragraph about INPUT before it lists the commands. That paragraph covers --channel, --speed, --index and phone names, and then writes "\n\nCommands:\n" right after the sentence about Nokia. The melody-input parsing now accepts --track and --chord, and there is a new 'tracks' command, so the help needs to say how they fit together. A track is imported on its channel with the most notes unless --channel names one. The chord rule defaults to highest. The command table will list 'tracks' on its own, but these are options shared by every INPUT, so they belong in this general paragraph and not in any one command's synopsis.

I keep the wording in step with ChosenPart, which defaults to ChordRule::kHighest, and with ParseChordRule's three names. I also point readers to 'tracks' so they can find track numbers. The "\n\nCommands:\n" tail moves to the end of the new sentence. A test should check that the help text contains --track and --chord and that the "Commands:" heading still follows the paragraph.